The four command buttons on the main window (read from target, upload to target, import profile, save profile) do nothing when clicked, because the application never connects them to any behaviour. They should each perform their operation. For read and upload, the progress display should reach 100 % exactly when that particular transfer finishes, since the two operations move different numbers of frames.

Right now TonvaraApp's constructor builds the link, gives the pages the link and the key-timer starter, and wires the window parts: title strips, abandonWait, unload. Nothing registers actions for the command buttons, so they are inert. I'll give the pages one action per command index, 0 through 3. Read and upload need an object that knows the window services, the link, the store and the pages. I'll create it once as a shared_ptr and capture it in both lambdas, so it lives as long as the actions and isn't torn down between clicks. I'll also capture a raw TargetLink pointer rather than this, since the link is owned for the app's lifetime anyway.

Progress is the subtle part. The link reports progress against a frame total, and read and upload move different numbers of frames. So each action sets the total, kReadFrames or kUploadFrames, right before it starts, instead of fixing the total once at construction. Import and save are simple forwarding calls on the pages, hooked up after setParts. It's worth checking that setCommandAction tolerates being called at that point. A test should pin down that each index triggers the right operation, and that after a read and then an upload, the frame total matches the operation that is currently running.